Every family B chapter page on the demo site is laid out the same way: a plain `<div id="content">` with the `chapter_bottom()` script inside it. The real cleaner now has to find the text container the way an HTML parser reads attributes, and end its cut where the container ends. The demo cannot exercise either behaviour with pages like these. It needs family B books whose pages differ: one with the script after the container, and one whose container tag is spelled every way HTML allows, behind look-alike divs. The page tests should confirm those pages really look that way.

The catalogue gains two featured family B books. In one, each chapter's script follows the container's `</div>`. In the other, chapter n spells the container tag the n-th way, after decoy divs marked `data-id="content"` or `id="content2"`. The `NovelPages` fixture should show that the served pages have those shapes. Otherwise an end-to-end pass could come from pages that never contain the hard cases.

For the moved-script book, I check chapters 1, 2 and the last. The page must contain `</div>`, a line break, then the `chapter_bottom()` script. `clean_family_b` is probably the plain recipe that cuts from the container tag to `<script type=`. I pin that it returns the expected GBK chapter text followed by `"</div>\r\n"`. That records exactly how the plain cut overshoots on this layout, which is why the real cleaner must stop at the container's end.

For the spelled book, I walk every chapter and look up the spelling by `n % 7`, matching the page builder, so chapter 7 wraps to the first spelling. Two entries, the ones with other attributes first and the multi-line one, are only the tail of the tag, since the page puts a class attribute before them. Each chapter must contain its spelling, and the `data-id="content"` decoy must come before it. That decoy holds `id="content"` as a substring, so a naive search hits it first. No page may contain the canonical `<div id="content">`, so a fixed-string search cannot pass by accident.